The 2001-01-01 reference epoch for property-list dates is written as a bare literal inside the earliest/latest date bounds in the header. The source file keeps its own private copy for date conversion. They can drift apart, so both should share one named, documented value.

Right now the header computes EarliestDateSeconds and LatestDateSeconds from the literal 978307200 plus or minus 2^31, with the latest bound also subtracting one. The source file declares its own ReferenceDateUnixSeconds with that same value. dateForKey and setDate use that copy to convert between libplist's seconds-since-2001 and system_clock. Nothing ties the two together. The bounds describe what setDate's int32_t cast can hold, so they only mean something if they use the same epoch as the conversion.

I'll declare ReferenceDateSeconds once, as a public static constexpr on PropertyList, and derive both bounds from it. I'll update the comment to say it is 2001-01-01 UTC in Unix seconds. Then I'll drop the file-local constant and have dateForKey and setDate refer to PropertyList::ReferenceDateSeconds. The bound values themselves stay the same. A test should check that a date at EarliestDateSeconds and one at LatestDateSeconds each round-trip through setDate and dateForKey unchanged.